When an ad's click-through hands off to another app, our app stays on screen and active. It only goes to the background later, through a block the shell session queues on the run loop, and tests have to post the background notification by hand. The second tap of a double tap can still reach the app in that gap. The app should go to the background as the hand-off happens.

Today `UIApplication::openURL` records the URL and calls the observer, and nothing else. The shell session's observer queues a run-loop block that calls `performEnterBackground` if the session is alive, the app is not terminating and not already in the background. In the two full-screen ad tests, the window is still displaying right after `openURL`. The tests then post `UIApplicationDidEnterBackgroundNotification` themselves to make the window let go. That is not what a real device does, and a touch that arrives before the queued block runs still lands in the app. I'm moving the transition into `openURL`: after the observer it calls `performEnterBackground` unless the app is terminating. `sendEvent` also drops touches while the state is background. With that in place, the session no longer needs its deferred block or its weak capture in that observer.

The tests should stop posting the notification by hand. After `ASSERT_EQ` on `openedURLs()->count()`, they assert that `applicationState()` is `UIApplicationStateBackground`. Then they check that the window has stopped displaying, the banner has collapsed, and the content controller has cleared. Those checks now prove the hand-off itself releases the window. I probably also need to look at whether other tests assume the app stays in the foreground after `openURL`.